When a page's tel: link (or a tel: address the program starts with) arrives before the PBX login has finished, or while the modem port is being reopened, the program says at once that there is nothing to dial with, and the number is lost. It should instead open the Phone Dialer with the number and hold OK back until dialling works. Only the newest number should wait. If dialling never becomes possible within a bounded wait, the user should get the refusal, naming the number.

Today DialerOpener::dialFromPage only checks IDialler::canDial. If that is false it calls tellNothingToDialWith, which takes no arguments, so the message cannot name the number. That check is wrong at start-up, because the PBX login is still in progress, and it is wrong during a modem port reopen. The dialler side is gaining settling(), which says what it is waiting for, and a settlingChanged signal. So I will let a number wait when settling() is non-empty. The dialer opens with the number and frmDialer::setWaiting holds OK back and shows the reason in the title. Each change of availability or settling then triggers a settle step: enable OK if dialling now works, refuse by name if settling has ended without success (for example after a refused login), or refuse when a QTimer runs out. The wait is kWaitMs, and tests can shorten it with setWaitTime. I use a timer rather than trusting the signals alone, because a PBX that never answers would otherwise leave the dialer stuck forever.

Edge cases. A second number replaces the waiting one and the replacement is logged. A refusal must hide the dialer and bring the main window back, so that step becomes its own putAway helper. The timer must stop once the number is settled. Tests should cover these points:
- OK is disabled before login and enabled after it.
- The newer number takes the place of the older.
- A wait that times out gives a refusal naming the number.
- The end-to-end tel: start-up path dials once login succeeds.